The spectrum analyser repaints its whole area on every 16 ms timer tick, even when nothing visible has changed. Once the curves have decayed, every tick still redraws the full panel. Between published frames, only the ducking readout and the fullscale bar move. It should repaint only what changed, and produce the same pixels a full paint would, to cut GUI CPU use.

Today timerCallback ends with an unconditional repaint(), so every tick redraws every path and band. I want to capture everything paint depends on that a tick can alter in a small value: the spectra's picture version, the filter state, the band mode, whether the input is on, the bar depth, and the readout's text and accent. Then I compare that value with what was last shown. A change to the spectra, the filters, the mode or the enable flag still repaints everything. That means AnalyzerSpectra needs a version counter that bumps only when its values actually change, and clearSidechain must bump it too. If only the readout text or colour differs, I repaint just its box. If only the bar depth differs, I repaint the bar's area up to the deeper of the old and new depths.

Comparing the rounded readout text, rather than the raw smoothed depth, means most ticks repaint nothing. One edge case: the software renderer ends a path that runs past the clip a 256th of a pixel short, so partial clips must reach the right edge, as a full repaint's clip does. Marking the component opaque stops a partial repaint from pulling in the whole window. Tests should pin down three things. A decayed analyser repaints nothing. A new frame repaints everything. A tick between frames repaints only the moved areas and gives pixels identical to a full paint, at several scales and in both band modes.